The main window composes the device's write sequences by hand: the nested loops that fill or send the whole parameter table, the final channel-A phase write that makes the device take up the run, and the flag rules for preset store and load (beep bit unless muted, never the take-effect bit). None of this can be checked without the window, and any other caller would have to copy it. I want these sequences to live in one place that can be tested on its own, with the window's recall, reload, save and read behaving exactly as they do now.

Today TMainForm::RecallParams loops over every output and quantity and calls CheckedGetPar into FParams at ParamIndex(c, q), but only when FOnLine is set. Off-line, the table and the lock flag keep what they hold. ReloadParams runs the same loops with CheckedSetPar and then writes channel A's phase once more with PX418_FLAG_TAKE_EFFECT, so the device takes up the run. btSaveClick and btReadClick build their preset number through PresetNumber, which ORs in PX418_FLAG_BEEP unless FMute is set. Save then sleeps kPresetStoreMs. All of these rules are private to the form and can't be reached from a test.

I'll move them into a param_runs module. RecallParamTable fills a table. ReloadWrites turns a table into an ordered list of writes, and PresetWrite builds one preset write from the command, the preset index and the mute flag. SendWrite and SendWrites put writes on the wire. Building the writes as data, rather than sending inside the loop, means a test can compare the list directly: its length, its group and quantity order, and the final take-effect entry. SendWrites reports through a done count how far it got. The form ignores that count for now, but it will tell a caller where a failure stopped the run. Keeping PresetNumber as a form member would leave the mute rule untestable, so it goes, along with its declaration in the form's header. kPresetStoreMs leaves this file too, but btSaveClick still sleeps for it, so the new header has to provide it.

The edge cases are already in the current code. The take-effect write must stay last and must carry channel A's phase value from FParams[ParamIndex(0, PX418_OUT_PHASE)]. Preset commands never carry bit 7. The FOnLine guard, the mode read and FLock all stay in the form, so off-line recall still touches nothing. The wait cursor and its restore around the save stay where they are.

Tests should pin several things. The reload list holds one write per output and quantity in loop order, plus the trailing phase write with the take-effect flag. PresetWrite sets the beep bit exactly when not muted, for both store and load, and never sets the take-effect bit. Recall against the virtual generator fills every slot. If SendWrites hits an error partway, its done count should show how many writes succeeded before the error was raised.